The service link on the info page can only be followed with the mouse. A keyboard user can reach it, but pressing Return, Enter or the space bar on it does nothing, so the maker's service page cannot be opened without a pointer. A focused link should open the page on any of those three keys, the same way a click does, and other keys should leave it alone. Tests should also confirm that the info page takes part in the main window's reading-order tab walk, and that the link opens exactly once per key press.

Today TForm1::eventFilter watches LabelServiceURL and calls LabelServiceURLClick only on MouseButtonRelease. Every other event on the label goes straight on to QMainWindow::eventFilter. So a user can tab onto the label, but no key ever leads to LabelServiceURLClick. That is the whole gap: the link is reachable by keyboard but cannot be used from it.

The fix belongs next to the existing mouse branch. On a KeyPress whose key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, I call LabelServiceURLClick and return true, so nothing else handles the key a second time. All other keys still fall through to QMainWindow::eventFilter as before. I could have moved the label to some clickable or focus-aware widget, but the filter already owns this label's click. Putting the keys in the same place keeps one path into LabelServiceURLClick and one place that decides what counts as a click. Enter is listed separately because the keypad sends Key_Enter, not Key_Return.

In the test file, the existing tab-order test gets a third row, "info" with TSInfo. For that page the tab chain should contain EBD_ADDR, EFirmwareVersion, LabelServiceURL and BExit, and it should follow reading order. The link only appears when the build names a service page, so I add a small helper, ShowServiceLink. It gives the label a placeholder address and shows LOnlineService and LabelServiceURL. I call it for every row. That is harmless on the other pages, and without it the label would not be in the chain at all. I restructure the expected-list ternary to have three branches and keep the settings and environment lists as they are.

For the key behaviour I add theServiceLinkFollowsItsKeys. It must not open a real browser. So I register a QDesktopServices URL handler for "https" that points at a small QObject, TUrlCatcher, whose slot Open records each URL it gets. A qScopeGuard unsets the handler afterwards so other tests are not affected. This needs QDesktopServices and QScopeGuard included. The test relies on LabelServiceURLClick opening the label's text through QDesktopServices. That is probably how it works, but I should check that function before trusting the test.

The test puts the window in a linked state with SetLinkState(1), switches to TSInfo, shows the link and focuses the label. It then sends Return, Enter, Space and A. The expected result is exactly three opened URLs, all equal to the placeholder. That pins down two things: each of the three keys opens the page once, with no double firing from the return-true path, and an ordinary letter does nothing. The catcher's class uses Q_OBJECT inside the test file, which probably already includes its moc output, since the existing tests are QObject slots; I should confirm that.

One edge case is the label not being visible or not having focus. QTest::keyClick sends each key straight to the label, so the filter is consulted whether or not it has focus, and the test itself does not guard against that. Key auto-repeat would open the page once per repeat. I accept that, because a click has no repeat and holding the key is rare.